The FOV, Cut, Interpol and RGB form tests each carry their own copy of the code that clicks a file-list entry with the mouse. The copies have drifted: only one says which entry was missing. The tests should share one helper so they behave alike.

Today each fixture's click() asserts that FileListBox1->selectEntry(entry) succeeds. It then mouse-clicks the list's viewport at the center of visualItemRect(currentItem()). Only the FOV copy streams the entry name into the failure message. All four forms expose FileListBox1, probably through the common TBrowserForm base, so one function taking a TBrowserForm* can serve them all. I'll put it with the other shared helpers in the testing support code and declare it in the support header. The header only needs a forward declaration of TBrowserForm in namespace skarvel, and the support source includes shell/browser_form.h.

The helper returns void because ASSERT_TRUE returns from the function that contains it. A failed select then ends the helper without clicking, and gtest records the fatal failure. The fixtures' one-line click() wrappers keep existing call sites unchanged. Every fixture now gets the entry name in the message. The existing form tests that use click() are what exercise this.